The image dialog previews a metafile by playing it. A metafile whose records all pass the record check can still take seconds to play. The test for the dialog covers only a file that draws and a file the checker refuses, so nothing shows what the dialog does with a slow file. The preview should give up on such a file, show the same "cannot show" placeholder as a refused file, still report the width and height from the header, and leave no play running behind the dialog. It must never hang or half-draw.

The dialog test runs through a table of cases. Each case has a name, a file name, the bytes, the expected width and height text, and a bool `Shown`. When `Shown` is true it expects `LastPlay()` to be `TMetafilePlayOutcome::Drawn` and looks for dark pixels from the ellipse and text. When it is false it expects `Refused` and checks for the placeholder: mostly white, few dark pixels. A bool only has room for two outcomes, and the playing code can now end a third way, by running out of time. So the table needs the outcome itself, not a yes/no.

I'm replacing `Shown` with a `TMetafilePlayOutcome Outcome` field. I'll assert `LastPlay()` against it once for every case. The pixel checks then only need to know whether the outcome is `Drawn`. Any other outcome, `Refused` or `OverTime`, should give the same placeholder, so the else branch serves both and keeps its white-ground and dark-pixel limits.

The new case needs a file that passes every record check but is slow to play. I'm writing `BusyWmf()`. It sets a 200 by 200 window extent, creates a solid black brush as object 0 and selects it. Then it draws a rectangle over the whole picture 100,000 times and ends with the end-of-file record, wrapped as a placeable WMF of 200 by 200. Each record is ordinary, so the checker has nothing to refuse, and only the time limit can stop it. Because every rectangle is solid black over the full area, even a partial draw would darken most of the thumbnail. The existing check of under 400 dark pixels therefore tells a half-finished play apart from a real placeholder. The expected size text, "200" and "200", comes from the header, so the dialog should still show it even though the play never finishes.

The play is probably done out of process. A timeout that only stops waiting, while the child keeps drawing, would leave work running after the dialog moves on. So after every case, not just the busy one, I'm asserting that `MetafileChildProcesses()` is empty. That helper, and `OverTime` itself, need a check to confirm they exist with those names in the playing code. If not, they have to be added there.

The test should pin down several things. The busy file is reported as over time, not refused and not drawn. The thumbnail shows the placeholder rather than a black square. The width and height still read 200 by 200. No child process is left behind. The existing EMF and negative-blit cases must keep their earlier expectations under the new field. The screenshot export at the end of the loop stays as it is and now also writes out the busy case.